The main window's content keeps its start-up size in pixels, however large the window becomes. On a projector or a large screen, maximising the window only adds empty space. The parameter frames, the plot, the values and the table stay small, so the class at the back cannot read them. We want the whole content to grow and shrink with the window. Lines and text should be drawn again at the new size, not stretched. Every label must still fit. The pointer must read the same plot coordinates at any size. The legends dialog must still open over the lower part of the window.

Today the constructor places all the frames and the plot directly on the central widget, at positions given in twips and converted with `pixels`. Nothing reacts when the window is resized, so the layout keeps its start-up geometry. The legends dialog gets its position from `Dlgcourbes` itself. It adds a fixed offset of 120 and 7020 twips to the window's frame corner, which is right only while the content has its original size.

I want one scale factor that applies to everything. I will place the frames and the `CadreGraphique` in a single content widget, sized to the working area of the window at its start-up size: 12000 twips wide, and 8700 twips high less twice the menu bar height. The central widget keeps its role as the container. A `MiseAEchelle` helper then watches the central widget and scales the content widget to fill it. A layout is the obvious alternative, but it would stretch and rearrange the frames. The whole design is in absolute twips, and a uniform scale keeps the proportions and the relative positions exactly.

Scaling geometry is not enough for the plot, because its picture would stay at the old resolution. `ZoneDessin` therefore gets a scale. Its logical size is the widget size divided by that scale. Its surface is redrawn at the device pixel ratio times the scale, and paint, dirty rectangles and mouse mapping pass through the same factor. The table needs its own step too, so the scale callback forwards to `tableau_->appliqueechelle`. I still need to check that the table really handles fonts and column widths there.

The legends position moves out of the dialog. `Dlgcourbes` will take a ready-made point, and `CommandesAffichage` receives a function that supplies it. The new `placelegendes` starts from the old offset of 120 and 7020 twips. That offset is measured from the frame's top-left corner, while the content widget begins below the window border and the menu bar. So I subtract that border, multiply by the current scale, and map the result to global coordinates from the content widget. At scale 1 this must give exactly the old position, the frame corner plus the old offset. The pointer-clearing filter must also watch the content widget, since it now covers the central widget's background. The scale callback uses `tableau_`, so the helper is created after `construitmodules`.

Several tests should pin this down. At scale 1.5 the plot's dotted grid lines should fall at 1.5 times their unscaled x positions, and the rendered image should be 1.5 times the logical width. At scales 1, 1.5 and 2, no text should be cut in the graph, values or table views. At scale 2, the centre of the plot should still read 3' 0" and 25. The legends point should equal the frame corner plus the old pixel offset at scale 1, and should follow the scaled content at scale 2. When `agrandit` grows the window, it must leave the menu bar height out of the scaling.